The heat sheet can only be printed as a complete, standalone print job from printSeeding. It always uses the fixed tab stops 20, 27, 36 and 37 after the lane and the name. The seed dialog needs its own copy of the same sheet. That copy goes on the dialog's page layout, sits alongside other content in one job, and uses the tab stops 25, 32, 40 and 41. Today that means duplicating the heat-sheet logic. One shared heat-sheet body is wanted.

Today printSeeding does everything inside one function. It creates a printPage and binds it to the printer. It loads the event and sets the header from the event key and event string. It walks the rows and prints each heat's heading block and the swimmer lines. It closes the rows and calls endDoc. The swimmer line hard-codes the tab stops: 20 for TeamCode, 27 for the formatted SeedTime, 36 for the "B" bonus mark, and 37 for the short course string when the seed course differs from the meet course. Because the page creation and endDoc are built in, no other caller can reuse the body on its own page or with other tabs.

I'll split the function. A new addHeatSheet takes the caller's page, the printer, the event key and a small HeatSheetTabs struct. The struct's defaults are the current 20/27/36/37, so printSeeding keeps its output exactly by passing a default-constructed value. printSeeding then only sets up the page, calls the helper and ends the document. The helper still closes the rows but no longer ends the page or job; the caller owns that. I'm using a struct rather than four int parameters so the seed dialog can pass 25, 32, 40, 41 by name. The header needs a forward declaration of printPage. The seed dialog then has to switch to addHeatSheet; its current copy probably needs a look. A test should check that printSeeding's output is unchanged, and that custom tabs move only those four columns.